The UDF data and settings classes, and the related-table classes next to them, still name their instance data members with the old "m_" prefix. Newer code in the project puts a trailing underscore on member names instead. Mixing the two styles makes these classes read differently from their neighbours and makes it harder to tell members from locals at a glance. I want every non-static data member in these classes to follow the trailing-underscore convention, with behaviour, layout and the public interface left exactly as they are.

Today every instance member in CBwUDFDBase carries the "m_" prefix: the record and data pointers, the scratch pointer, the master and file ids, the handle, the ownership flag, the key buffer, the result and the current-record tracking. The same holds for the per-record and scratch members of CBwUDFDCV and CBwUDFDPS, for the protected record, scratch and status members of CBwUDFSBase, and for CBwRelatedTable and the picture class in the related-table header. Inline accessors such as IsOpen, GetResult, GetHandle, GetCode, GetData and GetStruct read these members directly. The source files read them in the constructors, the destructors, Open, Close, SetHandle, Report and the record helpers.

Nothing is broken here. The need is consistency, so the work is a mechanical rename. I move the "m_" to a trailing underscore and keep the type hints that follow it. So m_hHdl becomes hHdl_ and m_bOwnsHandle becomes bOwnsHandle_. The plain record members become rec_ and scratch_. Keeping the type letters keeps each new name easy to match with the old one, and it keeps this change free of any naming debate beyond the prefix.

The static members stay as they are. m_sztCodeSize and m_sztStructSize are public static constants, and other code probably refers to them by name. The settings statics m_nGrlTableId, m_hGrlHdl and m_aLabelTypes are class-wide, not per-object state. Renaming them would spread the change into callers for no gain, and it would blur the difference between class state and object state. So the rule I follow is narrow: non-static data members only.

The order of declarations must not change. CBwUDFDBase's constructor initialises pRecord_, pData_, pScratch_, nMasterFileId_ and nFileId_ in its initialiser list. CBwRelatedTable's constructor does the same for its record pointer and two ids. If the declaration order moved, the initialisation order would change and a reorder warning would appear. The in-class defaults move over untouched: kNoHandle for the handle, false for the flags, zeroed key and current buffers, and zero for the result and status. So a fresh object starts in the same state. The destructor comment still applies: CBwUDFDBase's destructor touches only the handle, because the subclass's record is already gone by then.

Other code has to move with this. Each source file that defines these classes' methods needs the same renames. CBwUDFSBase's rec_, scratch_ and status_ are protected, so its derived settings classes probably use them directly, and their sources need a look and the same edits. Any friend or test code that reaches into these members would also need to be found. A search for "m_" names that belong to instance members of these classes should come back empty afterwards, apart from the statics I keep on purpose.

Since no behaviour should change, the test is mostly that everything builds with no new warnings and that the existing tests pass unchanged. Open should still return true at once when a handle is held. On a negative file id it should still set the result to B_FILE_NOT_OPEN. A handle lent through SetHandle should still never be closed by Close or by the destructor. SetHandle should still be ignored while a handle is already held. GetCode should still return the start of the record.